The HTML satellite import tests only check that an import produces a single undoable step. They do not check that undoing it restores the document exactly, or that redoing it brings back exactly the imported state. An import that leaves stray changes behind after undo, or redoes incompletely, would still pass. The tests should hold the import to exact undo/redo round-trips.

Today the two import tests wrap ImportSatellitesFromHtml in testdb::ExpectOneUndoableStep. That helper comes from undo_check.h, and as far as I can tell it only asserts that the call pushed one step. Both tests matter here: the first covers the two-pass import, where both satellites and their three transponders must land in one step, and the second runs over the saved sample pages. For a multi-pass import the real risk is that the undo step is incomplete, for example transponders that are not covered or defaults that are applied outside the step. A step count cannot catch that. I want a stronger assertion, one that snapshots the document before and after, undoes and compares with the before state, then redoes and compares with the after state.

A testdb::ExpectUndoRedoExact helper does this, and I'll switch both call sites to it. It probably lives alongside the other testdb helpers in db_builder.h, so the undo_check.h include is no longer needed and I'll drop it. That helper still needs a look to confirm it also checks the single-step property, so this doesn't lose coverage. The assertions that follow on names and angles read the document after the helper returns, while those on result counts read the returned result. So the helper must leave the document in the redone state, and that is worth confirming as well.